Shifting variable scopes and the partly linked dependency graph only handles one non-declaring line coming or going at a time. Pasting or deleting several such lines at once should update scopes and links in a single step, so that variables keep their correct scope and bulk edits stay fast.

Right now shiftLineVariables(index, delta) is documented as handling one line that declares nothing, inserted when delta is 1 or removed when delta is -1, and the variables' scopes follow the lines after it. shiftPartlyLinkedGraph is documented the same way, for a single such line coming or going while loading links the lines. The delta is an int32_t, though, so the signature can already carry a count. I want to keep the signature and widen the contract: any positive delta inserts that many lines at the index, and any negative delta removes lines starting at the index. The alternative is to call the function once per line, but that repeats the scope walk for every line, which is the cost bulk edits should avoid.

The implementations probably assume a magnitude of 1, so both need a look. Removing from the index on has an edge case when the removed range runs up to the end of the collection. Tests should insert and remove several non-declaring lines at once, including during loading, and check that scopes and references match what a from-scratch rebuild produces.